For sshd "maximum authentication attempts exceeded for …" lines, the failed-login record gets a wrong username: its first character is cut off, so "root" comes out as "oot". Usernames, and the severity derived from them, should match the log line exactly.

In parse_sshd, each known prefix is stripped with a hand-counted offset before the rest goes to failed_with_tail. For "Invalid user " the offset 13 matches the prefix length. But "maximum authentication attempts exceeded for " is 45 characters, and the code skips 46. So the tail passed on loses its first character. The username from username_of is then truncated, and failed_login_severity rates a name that never appeared in the log. A tail of the form "invalid user X" probably also stops matching whatever username_of expects.

Fixing the single number would leave the same trap for the next prefix. Instead I will name each prefix once as a constexpr string_view and use that view both for the starts_with check and for its own size() in substr. The test and the offset then cannot drift apart, and both existing cases work the same way. A test should parse a max-attempts line for root and check the exact username and severity. It should cover an "invalid user" tail on that line too, and confirm the "Invalid user " path is unchanged.